When an image cannot be drawn, the warning names only a bare category such as "too large to decode". It does not say which limit was passed or by how much. It does not say why a file could not be opened. It does not set apart a damaged file from a format whose decoder cannot read that kind of image. Users need a message that states the real cause and the bound that was passed, because it is shown to them as it stands.

Today a failed load carries only an ImageFault. DescribeImageFault maps that enum alone to a fixed string_view. ReadImageBytes calls every stat failure other than EACCES kMissing, so a symlink loop reads as "missing". A file over kMaxImageFileBytes, or a header beyond the bounds, gets kTooLarge without the size. A TIFF whose header the decoder reads but whose data it refuses probably falls under kNotAnImage or kDamaged, and both mislead. I want to keep the fault enum and attach its details to LoadedImage: the errno for kMissing and kUnreadable, the format name for a new kUnreadKind, and a bound string for kTooLarge. DescribeImageFault then takes the whole LoadedImage and returns a std::string.

I prefer this to adding more enum values, because a value per bound or per errno would not scale. kMissing should only cover ENOENT and ENOTDIR, and everything else becomes kUnreadable with strerror text. BMP and the gdk-pixbuf size callback both need the same width/height check, so I want one helper. It returns kDamaged for an image with no pixels and kTooLarge otherwise, keeping the size for the message. The printer code also has to change: it should warn on kUnreadKind, set only the fault on bad_alloc, and call the new describer. The existing header-trust test should now expect kDamaged. A new test should pin down the exact texts for missing, loop, huge-file, wide, high and unsupported TIFF cases.